When the disk is full, app-to-app transport over the pasteboards has no pinned-down behaviour, either before iOS 7 or on the iOS 7+ road. It is not clear whether writing a record answers NO and leaves the boards alone. It is also not clear what a read does when it cannot empty the board afterwards: it should not hand out the record, and the record should stay in place. Otherwise a record could be lost, or the user's copied text could be disturbed. A waiting record should still be readable once there is room again.

The transport tests already cover how records move across the data pasteboard on both roads. That includes keeping other apps' entries in place and, on iOS 7+, leaving the user's copied text alone. They say nothing about a board that cannot be written to disk. The pasteboard layer now reports a failed write and leaves the board as it was. AppCommunicate sits on top of it, so it has to carry that failure through.

A write on a full disk should make setAppCommunicateData answer false. A read on a full disk is the subtler case. appCommunicateDataForAppID takes the record and then empties the board. If emptying fails and the reader still returns the record, the next read hands out the same record again. So the reader should return nothing and leave the record waiting. I prefer this to returning the record and ignoring the failed clear, because it keeps a take all-or-nothing. That matches what the register test now expects: a full disk takes no board.

The test loops over both roads with SCOPED_TRACE. On iOS 7 it sets a CJK string as the user's copied text. It writes a record with text and file bytes, then snapshots the "content" data. Inside a scoped testsupport::FullDisk it expects both the write and the read to fail. After the disk has room again, the content has to match the snapshot and a read returns "waiting". On iOS 7 the user's string has to survive. Before iOS 7 the file bytes have to come back. The test clears the pasteboards between iterations. The AppCommunicate implementation itself still needs a look, to make sure the read path checks the result of the clear.